Creating a new profile today writes a file whose image block is all zeros. Loading that file, or any imported file of the right size, pushes whatever it holds straight into the keyboard's memory. That can empty the keyboard, set an effect or brightness it cannot take, or disable every key so that nothing can be typed. New profiles should hold a configuration the keyboard accepts. Loading should refuse a blank image or an invalid setting and name the offending setting to the user. It should ask for confirmation before loading a profile that disables every key.

Right now `newProfile()` writes a `DeviceImage{}` that is all zeros, and `loadProfile` checks only the file size with `IsProfileFileSize` before `ApplyConfigurationBytes` copies the bytes into memory and stores them. So a fresh profile, once loaded, blanks the keyboard. An imported file with a well-formed size but nonsense values goes through the same way. The size check guarantees the whole image is present, so I can copy the image portion into a local `DeviceImage` and inspect it before memory is touched. That keeps the contract that a refused load changes nothing.

I'll give `newProfile` a content parameter that defaults to `FactoryImage()`, and the dialog can pass the current image when it is itself acceptable. For loading, I'll add distinct results: `BlankProfile` for files from earlier versions, `BadValue` for an out-of-range setting, and `EveryKeyDisabled`. A dead keyboard might still be intended, so it is a confirmation rather than a hard refusal. The store shouldn't know about dialogs, so the question comes in as a `std::function<bool()>`, and an empty one means no. The first bad setting goes out through an optional `BadSetting*` so the dialog can name it. Both new parameters default, so existing callers keep compiling. The checks are ordered blank, then bad value, then every-key-disabled, because a blank image would probably also trip the later checks with a less useful message. These helpers come from a configuration-check header that I include here.

Tests should pin down several things. A new profile equals the factory image byte for byte. Loading a new profile yields `FactoryImage()`. Blank, bad-value and all-disabled files are each refused with memory, the selected profile and the import file left unchanged, and a confirmed all-disabled load succeeds. The existing broken-size cases need a valid image seeded into their content, so the sizes that pass still load rather than being refused by the new image checks.